The command line accepts an empty --dump_path, which would put run directories at the top of the file system. It also accepts --format ts-json for a live decode, which records nothing. Both should be refused at setup with a clear error line, and covered by the command-line refusal tests.

The refused-command-line test table checks the inputs that setup turns away: a negative delay, a missing password file, and so on. Each row gives the argument list and the single error line it expects. Setup is being taught two new refusals. SetupCfgCommon will reject an empty dump path with "ERROR: No path with --dump_path does not make sense." SetupQuendalFlags will reject ts-json in decode mode when the input is not from a file, with "ERROR: The format ts-json is only supported with --pcap_dump." I want both pinned here with the exact text, in the same shape as the existing rows.

For the empty path I add two rows. One uses dump. The other uses decode with --format xml, to show the check sits in the common setup and is reached whatever the mode and format. For the format I use decode --format ts-json with no --file, which is the live case. The capture case that must keep ts-json is covered separately in the config-reading tests, so this table stays about refusals only.